The deathmatch and bounty AI weighers each open with the same preamble. Each one copies its base weight table into the choice, then adds two economy bonuses: one to wandering when harvestable matter around the planet runs low against its generator count, and one to building a generator when the energy reserve is large against that count. The two copies differ only in the bonus sizes. That makes it easy for a threshold fix to reach one game type and miss the other. I want that shared opening written once, with each game type keeping its own base weights and bonus amounts, and with no change to how either AI behaves.

Today WeighDeathMatch and WeighBounty both start by copying their kBase array into choice->vnWeights. Each then widens planet->nGenerators to long long and runs the same two checks. The first adds to AI_WANDER when nHarvestable falls below Times20000 of the generator count squared. The second adds to AI_GENERATOR when nEnergy exceeds Times20000 of the generator count. Deathmatch adds 60 and 100. Bounty adds 30 and 90. After that the two paths split: deathmatch goes on to its shield terms, and bounty goes to its nearest-planet search.

I'll move the copy and those two terms into one static helper. It takes the base table, the wander bonus, the generator bonus, the planet and the choice. Each weigher calls it first and then takes its own `int* w` pointer for the terms that follow. I considered also moving the deathmatch-only shield term on nEnergy against nShields, since it has the same shape. It would only ever have one caller, though, so it stays where it is. I also keep the long long widening inside the helper. The comment near Times20000 warns that int can overflow, and squaring the generator count is exactly where that matters.

Order matters here. The helper has to fill the weights before anything else writes to them, and both weighers call it at the very top. So every later `+=` still lands on the same starting values as before. The two comparisons keep their exact strictness, a strict less-than for the wander term and a strict greater-than for the generator term. The bonus values pass through unchanged.

A test should pin the weight vector that each game type produces at the edges. That means nHarvestable exactly equal to, and one below, 20000 times the generator count squared. It also means nEnergy exactly equal to, and one above, 20000 times the generator count. It should include a generator count large enough that squaring it in int would overflow, plus zero generators. The deathmatch and bounty results should match what the old inline code gave, especially the 60/100 versus 30/90 amounts and the untouched base entries.